When a window's message handler runs its own nested event loop, the way a modal dialog does, other threads and processes that send to that window must still get answers, and the outer sender must get its reply once the handler returns. A busy sender must not hold the GUI thread in message dispatch indefinitely. Windows must also keep working when the runtime directory path is long.

Right now `Window::dispatch` loops with no bound. It keeps calling `epoll_wait` with a zero timeout until nothing is ready, and `acceptAll` keeps accepting until `accept4` fails. So a sender that keeps the socket busy can hold the GUI thread inside a single pump call. That matters more once handlers re-enter: a handler that calls `pump` again runs `dispatch` inside `dispatch`. I'm capping both loops instead, 4 epoll rounds per call and 64 accepts. Whatever is left keeps the descriptor readable, so the next pump call picks it up (probably because the epoll registration is level-triggered, which I should confirm). I prefer this to a time budget because it is simpler and needs no clock. Separately, socket names have to fit in `sun_path`'s 108 bytes, so `windowDirectory` should use `XDG_RUNTIME_DIR` only when it is shorter than 64 characters and otherwise fall back to the per-uid /tmp directory.

The test needs to cover the re-entrant case. A pumper thread owns the window. Its `WM_USER + 5` handler counts the call and then pumps until some other message has been served. A sender thread delivers that outer message, and the main thread then sends `WM_USER + 6`. The test expects 66 from the inner message and 55 from the outer one, and it expects `outerCalls` to be exactly 1, so that the nested pump never delivers the outer request a second time.